The host's source mixes naming styles. Functions, members, parameters and locals are written in snake_case, while types and most of the rest of the project read as camelCase. Readers and reviewers keep tripping over the two styles, and new code has no clear rule to follow. I want the host's C++ identifiers to follow one convention: camelCase for functions, methods, variables and parameters, and a trailing underscore kept on members. This is a pure rename. Nothing a user sees may change: the command-line behaviour, the log's column names and the plot output all stay as they are.

This file holds three things: the CSV log writer (`CsvLog::open` and `CsvLog::row`), the terminal live view (`LiveView::frame` and `LiveView::scan`), and the trend plot (`plot_log` with its helpers `split_csv` and `seconds_of`). All of them are written in snake_case. That includes the free functions `iso_timestamp` and `plot_log`, the member `module_said_`, the parameter `module_text`, and locals such as `panel_low` and `scan_low`. They also call many snake_case accessors on `Runner`: `log_columns`, `log_values`, `rung_id`, `last_active`, `last_ms`, `operand_texts` and `module_lines`. They read `RunStats::scan_ms` and call `time_spread` too. The code works. The problem is only that its naming does not match the camelCase style the project is moving to.

My approach is a mechanical rename with no change in behaviour. Each snake_case function, method, member, parameter and local becomes camelCase. Members keep their trailing underscore, so `module_said_` becomes `moduleSaid_`, and `f_`, `cols_`, `shown_`, `drawn_` and `last_` are already fine. I won't add wrappers or aliases under the old names. They would keep the mixed style alive and make the cleanup look half done. The renames have to happen across the whole project at once, because the header, the runner, the console and the callers all refer to each other.

The main trap is string literals that happen to look like identifiers. The log header is the string "time,scan,scan_ms", and `plot_log` checks `cols[2] != "scan_ms"` when it reads a log back. That text is part of the file format. Logs written before the rename must still plot, and anyone parsing the CSV elsewhere expects that name. So the literal stays as it is, even though the struct field `RunStats::scan_ms` becomes `scanMs`. The same goes for the runner's log column names, which are built from rung indices and instruction names. They are data, not identifiers, and I'll leave them alone. User-facing messages such as the "veldran-host: plot:" errors and the "modules: exchanges, codes, ..." line stay word for word.

The `_WIN32` branch has its own stub of `plot_log` that only prints a message. It must be renamed along with the real one, or the Windows build will fail to link. I can't compile that branch here, so I'll check it carefully by eye. In the anonymous namespace, `split_csv` and `seconds_of` are local to this file, so only the calls below them need to follow.

Other files must change with this one. The header declaring `iso_timestamp`, `LiveView` and `plot_log` needs the new names, and so do its comments that mention `module_text`. The runner header and source need `log_columns`, `log_values`, `rung_id`, `last_active`, `last_ms`, `operand_texts`, `module_lines`, `time_spread`, `scan_ms`, `rung_codes`, `any_failure` and `rung_text`. `RunOptions` fields such as `duration_ms` and `period_ms` change too. `Console` needs `take_held`, `held_on_` and `at_line_start_`, and `hostsvc::take_console` gets renamed as well. The command-line `main` and the tests call many of these names, so those files still need a look and an update.

A test can't easily show that a rename is correct, so what matters is that the existing tests still build and pass after their call sites are updated. I'd pin down the compatibility points directly. A log written by `CsvLog::open` must still start with "time,scan,scan_ms". `plotLog` must still accept a header with those exact column names. The compact module lines and the live view's frame text must come out byte for byte as before. A build of the `_WIN32` configuration, if one is available, would confirm that the stub was renamed too.